The link on the About box is painted in fixed colours, pure blue when the pointer is near it and purple when it is over it. On a dark desktop theme these are hard to read against the dark background. The link should follow the desktop's own link colours, so it stays readable on both light and dark themes.

Today `showLinkAs` takes a `QColor` and writes it into `Label1`'s WindowText role. The two constants it receives are hard-coded RGB values, `kLinkNearColour` (0, 0, 255) and `kLinkOverColour` (128, 0, 128). Nothing else in this code adjusts them to the theme, so on a dark palette they can sit badly on the background. I want the roles `QPalette::Link` and `QPalette::LinkVisited` instead. `showLinkAs` will take a `QPalette::ColorRole` and look the colour up in the dialog's own palette at the time it is called, not a colour fixed at start-up. That way it follows whatever palette is in effect, including the colour scheme now applied in main. The header needs `<QPalette>` for the enum, and the declaration changes to match. The font-size part of `showLinkAs` stays as it is.

The test currently compares against literal colours, with an invalid `QColor` standing for "normal", read from `lblVersion`. It should instead take a role per row and compare the link's WindowText with `box.palette().color(role)`. Untouched states use `WindowText`, the background and description use `Link`, and the link itself uses `LinkVisited`. The point sizes stay at 9.75 for untouched states and 10 for the others.